The integer formatting test builds its inputs by multiplying a signed 64-bit power of ten until it passes 10^18. That last step overflows, which is undefined behaviour. The test should still cover every power from 1 to 10^18 without overflowing.

The loop in WritesIntegersOfEveryLengthAsPrintfDoes runs while power is at most 10^18 and multiplies by ten after each pass. After the 10^18 pass it computes 10^19, which is beyond what std::int64_t holds. That is signed overflow and undefined behaviour. A sanitizer would report it, and an optimiser may assume the condition always holds and never end the loop. The values that are inserted are all fine: power - 1, power, -power and 1 - power stay in range up to 10^18.

Changing the bound to power <= INT64_MAX / 10 would stop before 10^18 and lose the longest values. Switching the loop to an unsigned type would mean casts at every insert. So I make the loop unbounded, insert the four values, and break once power equals 10^18, before any multiply past it. The set of values tested stays exactly the same: every power from 1 through 10^18.